The screenshot tool captures every tree page in each language, the Modbus page after monitoring, and its trend chart. It does not capture the connection page's diagnosis dialog. That dialog now tells users in a sentence of advice what is wrong with their port, and its look matters: translations can overflow it or wrap badly. We want the screenshot run to open the diagnosis, let it finish naming a cause, and save the dialog alongside the other images, in every language and at large scale. A run should fail if the diagnosis never produces a result.

Today, after reading the configuration and the 1-Wire diagnostics, main checks that the document was read and that the fixture is quiet. It then walks kPages and saves each page, then the Modbus view and ShowTrend. Nothing opens PortDiagnosisDialog. Its result sentence, the part most likely to read badly in a longer language, never appears in the review images. The dialog is also now meant to be wide enough for its advice to wrap over a few lines instead of forming a column of words, and to grow when the result arrives. A screenshot is the only way to check that in every language.

I'll add a small helper beside ShowTrend that builds the dialog on the frame, shows it and calls Start. It then waits until the label found through controls::kDiagnosisResultLabel has text. That is the same label OnDiagnosisFinished fills. I'd rather not hook a finish signal, because the other captures in this tool already poll with Wait and a QDeadlineTimer. The label being non-empty is also exactly what the image needs. The wait is capped at its own thirty-second limit. If it runs out, the helper returns null and main exits with 1, the way a failed Quiet does, so an empty dialog is never saved as if it were right.

The capture goes after the bus diagnostics and before the page loop. At that point the module has been read and the fixture is settled, so the diagnosis runs against a known state. Monitoring has not started yet, and the dialog takes monitoring into account for its start button. The helper returns the dialog as a unique_ptr, so it stays alive while Save grabs it under the name "diagnosis", and it closes only when the block that holds it ends, after the page loop. The file header comment should name page-diagnosis-<language>.png. The file needs QLabel and the dialog header included.

Edge cases: with --large, the minimum width is derived from font metrics, so it scales with the font. The resize toward sizeHint after the result must happen before the grab. The poll returns only after the label has text, and setText and the resize sit in the same handler. A check of the run should confirm that one image per language appears, that the sentence wraps within the dialog, and that a stalled diagnosis makes the tool exit non-zero.